Our object-file tests each slice a named section's bytes out of the assembled output by hand, and some slice relocation bytes the same way. When a section's offset or size is bad, that slicing can read past the end of the buffer. We want one shared, bounds-checked way to get either a section's data or its relocation bytes by name.

Right now AsmTest::sectiondata runs the assembler, reads t.o, walks objsections and copies from dataoff for datasize bytes. It never checks those values against the file length. The RelocationStreams and TwoByteReferences tests do the same thing with reloff and relsize. TwoByteReferences also takes the first section with .at(0) rather than looking it up by name. I'll move the lookup into a free function, sectionbytes(obj, name, reloc). It picks the data pair or the relocation pair and returns an empty vector if the offset is past the end or if the size doesn't fit in what remains. I write the bound as size > obj.size() - off, after first checking off, so the sum can't overflow. A missing name also gives an empty vector.

The function needs a declaration with reloc defaulting to false, probably in the test header, so that sectiondata can call it with two arguments. Then the two tests switch over to it. RelocationStreams used to assert that the section was found. That case now shows up as an empty hex string that doesn't match the expected relocation bytes, unless the expected bytes are themselves empty.